Every 3D member currently keeps its own dense 12 × 12 transformation matrix and its transpose. It rebuilds them by multiplying three full 12 × 12 block-diagonal matrices, and then applies them to 12-row tables of end displacements and equivalent loads as full products, most of whose work is with zero blocks. This is wasted memory per member and wasted arithmetic on a path that runs for every member and load combination. I want members to convert 12-row end tables between global and local axes cheaply, with identical results and without caching these matrices.

Today getT sets flag[9], builds bloqueDiagonal(rotAlfa), bloqueDiagonal(rotBeta) and bloqueDiagonal(rotGamma), and stores T as their product and Tt as the reversed product of the transposes. Callers check flag[9] and then multiply T or Tt into 12-row tables. Two of those callers are setDesplazamientos for displacements and getCargasEquivalentesGlobales for equivalent loads. The three turns act the same way on each end's translations and rotations, so T is just the block diagonal of the single 3 × 3 product rotAlfa·rotBeta·rotGamma. Building three 12 × 12 matrices and multiplying them is redundant, and applying T is four 3 × 3 products per column.

I plan to add a private rotacion() that returns that 3 × 3 product. getT keeps its name and its flag[9] write, and now returns bloqueDiagonal(rotacion()) for any code that still wants the full matrix. The new aLocales and aGlobales apply R or Rᵀ block by block through a small helper, porBloques. This lets me drop the T and Tt members. Another option is to keep the cached T and just make getT build it faster. I prefer computing it on demand, because the cache depends on flag[9] staying in sync with the angles, while rotacion() always reflects the current rotAlfa, rotBeta and rotGamma.

There are edge cases in porBloques. A table that does not have exactly 12 rows, or has no columns, gets a zero result of the same shape instead of an out-of-range block access. This matches the existing guard in setDesplazamientos, which skips the row copy when nc is zero. Removing T, Tt, kLocal and kGlobal means every user of those members needs a look, such as getFuerzasExtremos, which moves to matrizKLocal. A test should check, for several angle triples, that aLocales and aGlobales equal getT()·m and getT()ᵀ·m. It should also check that aGlobales(aLocales(m)) returns m, and that empty and wrong-row-count inputs give zeros.